Both the walk tests and the job tests build the same search-engine fixture by hand: a temporary tree, an event recorder, and an engine wired to record events and search the tree root. Keeping these copies in step is error-prone. One shared fixture should set this up for both suites.

Today WalkTest and JobTest each derive from testing::Test and each repeats the same SetUp. It points engine.callback at EventRecorder::Callback, sets userData to the recorder and searchType to 1, and makes the tree root the only entry in roots. Each suite also declares its own TempTree, EventRecorder and CSearchImpl. The member order already differs. WalkTest declares the engine before the recorder. JobTest declares it last, and its comment says it is "destroyed first" so the workers stop before the recorder goes. I will move this common setup and these members into one base fixture in the support headers.

I will keep JobTest's order in the base, with tree, then recorder, then engine, so every suite inherits the safe teardown order. WalkTest then needs no SetUp of its own and keeps only ResultNames. JobTest calls the base SetUp first, then turns on includeSubfolders and starts four workers, so its extra setup runs on a fully wired engine. Any other suite that builds the same fixture probably needs a look. The existing walk and job tests should pass unchanged under the shared fixture.